A batched EntityData read can fail outright when a single entity's answer is very large, such as extended data from two applications that are each within limits but together exceed what one bus array may hold. The reply nears or passes the bus's array limit, and the whole batch suffers for one entity. Instead, that entity alone should be reported as not answered, so the client falls back to its single call, which refuses it with error 7. The other members of the batch should still be served. Separately, a call with oversize arguments should be refused at once, not held while the caller's user is still being looked up.

EntityData gathers one property of many handles into a single reply. It adds entities until kEntityDataReplyBytes would be passed, and always takes at least one. Each handle's single call runs inside a try. If it throws, the string, number and type buffers are cut back to where they stood, the handle gets flag 0 in `given`, and for Extended a zero count is appended. The "at least one" rule is what hurts here. An entity whose own answer is far larger than a piece still goes into the reply, so one entity with heavy extended data can produce a reply array the bus will not carry.

My fix is to measure, after an entity's values are appended, how much that entity alone added across strings, numbers and types. If that passes kEntityDataReplyBytes, I throw a VbError with the out-of-memory code. That routes it through the existing failure path: the buffers roll back, it gets flag 0, and the client makes the single call for it. The single call answers or refuses as it always has, so the batch stays no stricter or looser than per-handle reads. kErrOutOfMemory currently lives inside the class next to kMaxReplyBytes. It needs to move to namespace scope so EntityData can use the same code, 7.

This throw happens after the Extended counts for the entity have already been appended, and the catch never restores `counts`. Earlier failures probably occurred before that append, but this one does not. So the catch must truncate `counts` back to one entry per earlier handle before it appends the zero. Since `given` has just received its flag, that size is (given.size() − 1) entries of uint32_t.

ReplyBytes, which estimates a result's size against kMaxReplyBytes, has no case for QByteArray and counts one as 8 bytes. EntityData's reply carries its payload in byte arrays, so that check badly underestimates it. I'll add 8 plus the array's size. The test reads flag bytes from the reply's second argument, which tells me byte arrays are what go out.

There is also an ordering problem in how calls are handled. When the caller's user is Unknown or Asking, the call is queued in `caller.waiting`, bounded by kMaxWaitingCalls, without any check of member, signature or argument limits. Those checks run only later, in Serve. An oversize message can therefore sit in memory until the lookup finishes. I'll pull the checks out of Serve into a static Refused that sends the error and returns true. Serve will call it first, and the waiting branch will call it before queuing. Calls that would be refused anyway are then dropped at once. Running the checks twice on a queued call that later reaches Serve is cheap, so I won't try to skip the second pass.

The test should give a text entity extended data from two applications. Each part should be sent within the bus's limits, but together they should exceed one array. The test then checks several things. A batched EntityData of GetXData on that handle returns a reply with seven arguments, and its flag bytes are a single zero. The program keeps serving. The single GetXData fails with error 7. Reading every member of a set that holds the entity fails only for it, and the others still read fine.